When a trained model file is cut short, the reader can still keep values the file never held. The parse completes the field cut by the end from leftover bytes past it, and today only a cut `quantization_param` of a `layer` entry is caught, and only when the end falls after that field's tag. An end inside a tag, a cut layer name, or a varint in the settings running past their end slips through. A made-up name can even match a layer of the description and hand it this layer's blobs and settings. Every kept name and setting must come from the file.

Right now `walkLayer` walks a layer's fields and descends only into its blobs. Everything else goes through `skipField` by its length. When the walk comes back `Cut` outside a blob, it records `fields.field` in `cutLayerField`. `dropValuesPastWalk` then clears the last layer's `quantization_param` if that field was the quantization one. That covers one case only: the end falling in the field's length or bytes after a whole tag.

There are three gaps. First, when the end falls inside a tag, `in.tag` fails and `walkFields` returns field 0, so nothing is recorded. The parse still completes that tag from leftovers, and the tag can come out as the quantization field or the name field. Second, the name is never considered. A name finished from leftover bytes can equal some layer of the description, which would then take this layer's blobs and settings. Clearing the settings is not enough there; the layer has to go whole. Third, skipping `quantization_param` by its length hides how the parse really reads it. A varint that starts inside it can run past its end, and past the input's end when that length ends there. Packed `fl_layer_in` and `unsigned_layer_in` read their last value to its end even beyond the run.

So I make `tag()` keep the bits read so far on failure, and have `walkFields` report them with their byte count, alongside the wire type of the field it ended in. A small predicate, `tagCouldBe`, then asks whether a tag cut after some bytes could still turn out as a given field with wire type length-delimited. Only the low 7 bits per byte read come from the file, and anything after that is free, so I compare the wanted tag masked to `7 * bytes` bits. Zero bytes means the end fell between fields. Five or more cannot be a cut tag. Both answer no.

On top of that, `endMayMakeUp` answers yes in two cases: the walk was cut in that very field with wire type length-delimited, or it was cut in a tag that could begin that field. `walkLayer` takes the layer's blob, name and quantization field numbers together. For old-style entries the name and quantization numbers are 0. The importer reads neither there, and `endMayMakeUp` refuses field 0, so nothing changes for `V1LayerParameter`. `walkLayer` now also descends into `quantization_param` through a walker that reads the packed varint runs as the parse does. A value that runs over then shows up as a cut.

I considered clearing just the name, but an emptied name is as wrong as a made-up one. The blobs were parsed into a layer the importer can no longer place, so dropping the layer through `keepFirst(layers - 1)` is simpler and honest. The name check comes first because dropping the layer also drops its settings. I also guard against `layers == 0` or fewer parsed layers than reached, where the parse stopped earlier. The header comment needs updating: the walk now looks into names and quantization settings, and values that the parse may complete from past the end elsewhere are not used, so those need no care. The `WalkEnd` fields in the header change from `cutLayerField` to `nameCut` and `quantizationCut`.

The tests should assert, for every truncation point, that each kept layer's name and serialized `quantization_param` equal those from two parses of the same bytes followed by different filler. The seed models need values that visibly differ when read from leftovers: two-byte fraction bits and packed input bits, with the name both first and last in the layer. An existing row that ends a layer with field 1 now describes a name cut and would drop the layer, so it should use an unknown field number instead to keep testing what it meant to.